Summing stored cells and storing exact sums is slower than it needs to be. This is the hot path of the fact scan, where most cells hold a single value. Every stored cell is folded before it is added, and every stored sum pays for a full error computation. Counting a stored value and its residual, and storing a counter back as a nearest double plus rest, should cost less. The results must stay bit-for-bit the same, including for infinities, NaNs and zero residuals.

Today `CountStored` branches on `IsFiniteValue` and adds a non-finite value straight into `High`. It then always adds the truncated residual units into `Low`. `TCellSource::Sum` folds the result before handing it on. `Store` folds a copy and turns `High` and `Low` into two doubles, `a` and `b`. It adds them and recovers the rounding error with Knuth's two-sum, which takes six floating-point operations. After the fold, `a` is 0 or a multiple of 2^54, and `b` is below 2^53 in size. So `a` dominates unless it is 0, and in that case the sum is exact. Dekker's fast two-sum, `rest = b - (sum - a)`, gives the same error with fewer operations. Non-finite sums still return early before this point, and the residual is still 0 when `value` is not finite.

I plan to drop the explicit non-finite branch in `CountStored`. `value * FUp` stays infinite or NaN, and `CountUnits` probably already sends such a product into `High`; I still need to confirm that. I also skip the residual addition when the residual is 0, which is the common case. A single stored cell with its residual then stays far below 2^62, so the fold in `Sum` can go. `Add` is documented as taking any counter of a few values whose integer part is below 2^62, rather than only a folded one. Tests should show that `Store` gives the same value and residual as before across signs, exact ties and counters with `High` equal to 0. They should also check that infinities and NaNs still store as non-finite with a zero residual, and that adding unfolded cell sums matches the folded totals.